On most Linux window managers, Alt+Space is taken for the window menu, so the shortcut that starts and stops audio input never reaches the application there. Users need a second key that does the same toggle. F5 should start and stop the input in both editions, and the Audio I/O and Oscilloscope menus should show both keys. The menu-versus-accelerator test should still prove that every key a menu item names is actually bound to that item.

Right now the MainMenu KeyTextsMatchTheAccelerators test takes everything after the tab in an item's text and passes it to parseKeyText as a single chord. It looks that chord up with platform::findAccelerator and expects the item's own command. The one exception is StopAudioInput, which is expected to resolve to StartAudioInput because the start binding toggles the input. parseKeyText only understands Space and single characters, along with the modifiers it strips first.

The shared accelerator table is gaining an unmodified F5 binding to StartAudioInput. The start and stop menu items will then read "Alt+Space, F5". Under the current test, the whole string "Alt+Space, F5" would reach parseKeyText and fail to parse. So the test needs to split the text after the tab on ", " and check each key on its own. I'd rather split in the test than loosen parseKeyText, because then every listed key is still checked against the table, and a menu that names a key with no binding still fails. Single-key items split into one piece, so their behaviour stays the same. parseKeyText also has to learn "F5" and map it to platform::Key::F5.

The StopAudioInput exception now has to hold for both keys, so the comment should talk about "the start key" rather than Alt+Space. The test should pin down that F5 with no modifiers resolves to StartAudioInput in both editions. Through the stop item, it should also confirm that both named keys land on the start command.